The find-dialog tests, and many other tests, get their application context from the running application object. That ties every test to the app singleton and its header, even though the tests only need a context to build dialogs, record sets and models. The tests should instead take their context from a session owned by the test setup, so that they no longer depend on the application object. Each test must still see one consistent context, because settings, placements and installed managers have to carry over between the dialogs a single test opens.

In this file, every dialog the tests build takes its context from `theApp().Context()`. That covers the `CSearchDlg` cases under `FindNotes`, the `CSearchDlgData` cases under `FindCatalog`, and the `TabbingThroughTheFieldsKeepsAllFields` template that both finds share. The context is the only thing the tests want from the application object. Reaching it through the app means the tests depend on the app type and its lifetime. What they need is a context they or their fixture own. The same pattern shows up in the screenshot tests, the progress tests, the record-set helpers, the type and variety page tests and the trash statement test. So this is a project-wide switch, and this file is one part of it.

The fix is to go through a test-side accessor, `theSession().Context()`, at every point where a context is handed in. The trash statement test shows the include moving from `data/collectapp.h` to `support/testsession.h`, so the session presumably lives in test support. I still need to check how this file gets that declaration. Its includes are not part of what I am editing here, so it probably comes in through the fixture's header, but I should confirm that before building.

I could have passed a context into each fixture and threaded it through as a member. That would touch every fixture's constructor. It would also not help free functions like the tabbing template, which takes nothing but the dialog type. A single accessor with the same shape as the old call keeps each change to one token. It also leaves the constructors of `CSearchDlg`, `CSearchDlgData`, `CQueryDlg`, `CCollectionItemsSet` and the others unchanged, because they already take the context as their first argument.

The main risk is identity. Several tests only pass if two calls return the same context. `CheckedFieldsAreRememberedForTheRun` opens a dialog, checks some fields, closes it, and expects `findquery::NoteSearchFields()` and a second dialog to reflect that choice. `CloseStoresThePlacement` expects a second dialog to come back at the 700 by 600 size the first one stored. In the screenshot test, a manager is installed through `CCollectionModels::Of(...)`, used by `CQueryDlg`, and then cleared. In the additional-info test, the status list is read back from `ReferenceLists()`. So the session has to hand out one context for the whole test, not a fresh one per call. Whether it should also persist across tests, as the app singleton probably did, depends on how the fixtures reset state, and I need to check that.

The other callers in the list follow the same mechanical swap. These include the `Note` record set, `SelectedNotes`, the `CListHeaders` built from `Columns()`, and the `CAddTypeDlg` manager. After the switch, nothing in the tests should still call `theApp()`. A search across the test tree should find no leftovers, because a mix of the two would quietly give some objects a different context from the others.

No new test is needed for this file; the existing ones are the check. The remembered fields, the stored placement, the result cells, the go-to-record handback and the progress cases should all pass unchanged under the session's context. The tests that span two dialogs matter most, since they are the ones that would catch a session handing out more than one context.